The mediator simulator cannot act out the worst case of a prepay write: the meter carries the call out, but the answer never gets back and the client sees an error. Because of that, retry logic that has to cope with "failed, but maybe done" cannot be tested reliably. A meter in the fleet file should be able to take a `drop_answer` rule. Under that rule the work is still done, the client gets the chosen gRPC status, and the journal marks the call `answer_dropped`. Malformed rules should be rejected with clear messages, as other fleet-file mistakes already are.

Today a meter in the fleet file can carry a `fail` rule with a `status` and an optional `operation`. That rule makes the simulator answer with an error, which the simulator treats as a call that was not done. The fleet also accepts a meter-wide `delay_ms`, so a call can be made slow enough that a short client deadline runs out. That is the only current way to produce "the call reached the meter but the client saw a failure". It depends on timing against the client's deadline and can only ever give DEADLINE_EXCEEDED. The client code now tells apart errors where the call was sent from errors where it was not. The client-side tests need a deterministic way to produce the "sent, done, no answer" case for any operation and any status.

I don't want to stretch `fail` to cover this. Existing fleets and tests rely on `fail` meaning nothing happened. A flag that changes that meaning would be easy to misread in a fleet file. A separate `drop_answer` object with its own fields is clearer. Its fields are `operation`, `status` and `delay_ms`: the simulator applies the operation, waits `delay_ms` if given, then returns the status instead of the real reply. The check for `operation` is already being moved into a shared helper, `operation_problem`, so `fail` and `drop_answer` give the same "must be \"*\" or one of" message built from the same operation list. That list now includes `token_status`.

The validation edge cases I have to cover are these. A non-object value must be rejected with "must be an object", prefixed by the meter's serial. A missing status, or the status "OK", must be rejected, because OK is not a failure. An unknown operation such as "push" must be rejected. `delay_ms` must be a whole number from 0 to 600000, so 1.5 and 600001 both fail. Unknown keys must be named, along with the known ones (operation, status, delay_ms), so that a typo such as `message_hex` is caught rather than silently ignored. Every message carries the `"drop_answer"` prefix, so the user can tell it apart from a `fail` problem.

The journal needs to change too. A dropped call should be written with `ok` false and the returned `status`, like any failure, plus `answer_dropped` true, so a test can tell it apart from a plain failure. Calls that the rule does not match must not carry the field at all, not even as false. The `accepted` field stays limited to token deliveries, so a dropped `prepay_enabled_write` must not gain it.

The test should start a meter with prepay disabled and a drop rule on `prepay_enabled_write` with DEADLINE_EXCEEDED. It should make the write through the prepay client and expect that code. It should then read `prepay_enabled` through the core client and see true, which proves the work was done. Finally it should check the single journaled write for `ok` false, the status, `answer_dropped` true and no `accepted`, and check that the later read has no `answer_dropped`. The malformed-fleet cases go into the existing table, one row for each case above.